When the process exits, the shared serial queue that image request replies are processed on gets destroyed while network replies can still arrive and be handed to it. That can crash or misbehave at shutdown. The queue should stay usable for the whole life of the process.

Right now ImageRequestOperation::processingQueue() holds its serial queue, "net.image-request.processing", in a function-local static ns::Ref. At exit, static destruction releases that Ref. Meanwhile, replies finishing on other threads can still call processingQueue() and post to the queue, so they reach an object that is already gone. I could try to drain or cancel in-flight work before exit, but nothing here controls shutdown order. A leaky static that never runs its destructor is simpler and does not depend on ordering. The same pattern is being applied to the main and global queues, the JSON queue, the clock and the cookie storage, so this file should match.

I'll wrap the Ref in ns::NoDestructor, construct it from createSerial, and return *queue. The return type stays const ns::Ref<dispatch::Queue>&, so callers are unaffected. I also need to include NoDestructor.h. A test should check that processingQueue() returns the same queue on repeated calls.